The hidden maintenance panel shows only a "Maintenance" label, and the charset "Change" button stays disabled. Designers need working whole-skin commands: change all fonts, replace a color, remove duplicate images, pack images into one bitmap, and change the charset. After each one the views should refresh and the document should count as modified.

The document already offers targeted edits such as InsertPasted and the image operations, but nothing for a change that sweeps the whole TSeSkinSource. Each maintenance command in the main form would otherwise edit the source directly and then emit signals and mark the document modified by itself, and some would get that wrong. I want one document entry point. It takes a callback that receives the source and a part saying what was touched. It runs the edit, emits ImagesChanged, TablesChanged or ObjectChanged(FSelected) to match, and then calls SetModified(true).

The risky case is images. Duplicate removal and packing free bitmaps, so FSelectedImage can be left pointing at a freed image. After an images edit I check that it is still in Bitmaps() and clear it if it is not, before I emit. The part enum goes in the header beside the drag-handle enum. Tests should cover these points: after a duplicate removal that drops the selected image, the selection is null; each part emits its own signal; and the document ends up modified.